The terminal test that pages a menu longer than the screen is being skipped outright. It was marked as a known fault where a "c" typed at the page prompt is sometimes not acted on and the run never ends. This means paging, the title over each page, the dot leaders in UTF-8, and cancel at the page prompt go unchecked. The test should run again and finish reliably. It should also check what a cancel in the menus actually promises: the front end exits with status 2 and nothing is queued for the printer.

Today the test starts the front end in a detached tmux session with remain-on-exit on. After typing "c" at the "-- more:" prompt, it waits for the screen to say "Pane is dead". When that never appears, the test hangs until WaitFor gives up, and that hang is the "known fault" the skip was guarding against. I think the cause is probably not the page prompt's reading at all. tmux can miss that the pane's process ended, probably because the shell's SIGCHLD arrives while tmux is busy updating the login records. The front end may well have taken the cancel and exited, and only the witness failed.

So I don't want to lean harder on tmux, for example by polling longer or asking tmux for the pane's dead flag. Those still depend on tmux noticing the exit. Instead, I have the pane's own shell record the outcome. The command becomes the front end with stderr going to err, followed by "echo $? >" into a status file under box.root(). The test then waits until that file is non-empty. This witness comes from the shell that ran the front end, so it is written once the front end has ended. Once the skip goes, the TmuxPresent check again decides whether the test runs.

With the exit status now at hand, the test can check more than "it ended". A request cancelled in the menus should end with 2 and queue nothing, so I expect the status file to read exactly "2\n" and box.SpoolEmpty("long") to hold. On failure I print the screen together with the err file, so a real fault in reading the page prompt would show up in the output rather than as a bare timeout. If the status never appears, that points to a true hang in the front end, which is what the test should then report.